When a server reply uses a content-length framing but has a status that never carries a body (1xx, 204, 304), the response head still gets a Content-Length header. That violates HTTP/1.1 and can confuse clients and intermediaries. Such replies should go out without a length header.

Today reply_head writes the status line, then the reply's own headers, then switches on r.framing. For Framing::ContentLength it always appends "Content-Length: " with the given size. That happens even when the status is informational (below 200), 204 or 304. RFC 9110 forbids Content-Length on 1xx and 204. On 304 a length would describe the representation rather than this message. So emitting it here is wrong, or at best misleading, for these statuses. The simplest fix is to gate that one append on the status inside the ContentLength case. That keeps Chunked and CloseDelimited untouched and doesn't force every caller to pick a different framing. I'll add a short comment, since the condition isn't obvious.

The check has to read exactly: status < 200, or 204, or 304. 205 and other 2xx codes still get a length. Whether some caller still writes body bytes for these statuses probably needs a look, because dropping the length doesn't stop bytes from being written. Chunked replies with these statuses still get Transfer-Encoding; I'm leaving that alone. Tests should check that 204, 304 and a 1xx head contain no Content-Length, and that 200 and 205 still carry the exact size.